When the server is at its connection limit and eviction of unfinished connections is on, a newcomer can only take the slot of a connection whose request head has not arrived yet. Once a client has sent its head, its connection can no longer be evicted, even while its body is still trickling in. So if every live connection is in the middle of sending a body, new clients are turned away. Connections still sending a body should also be evictable, but only after every connection still without a head, and the oldest of them first.

Today the connection tracks one atomic `head_` with three states: pending, complete, and evicted. `CompleteHead` moves it from pending to complete, and also succeeds if it was already complete. `Evict` succeeds only from pending, and then aborts the connection. `HeadPending` is the hint the thread manager uses to pick candidates. Once the head is in, the connection drops out of the eviction pool for good, however long the body takes. That lets bodies that are held back fill every slot.

I'll replace this with a four-stage `stage_`: head, body, complete, and evicted. `CompleteHead` moves head to body and still reports success if the stage is already body or complete. A new `CompleteRequest` moves head or body to complete, so a request with no body can go straight there. `Evict` now succeeds from head or body. Both use a weak compare-exchange loop over those two starting states, so whichever of the owner and the acceptor gets there first wins cleanly. Keeping a single atomic, rather than adding a separate body flag next to `head_`, avoids a window where the owner has finished the body but the acceptor still sees it as evictable. I'm keeping `HeadPending` as a hint and adding `RequestPending`. The manager needs both: it first narrows to connections whose request is pending, then prefers those with no head. Evicting in that order means a client that has already sent its head only loses its slot when nothing cheaper is left.

Other code has to follow. `EvictOldestLocked` should prefer head-pending connections and otherwise take the oldest body sender. Its retry comment should speak of the request coming in, not the head. The `EvictUnfinished` comment should say the reader has to mark the whole request. The HTTP reader probably needs to call `CompleteRequest` once the body is read, and act on a false result by not answering. I still need to check where that goes.

Tests should cover these cases:
- A head-pending connection is evicted ahead of an older body-pending one.
- When no connection lacks its head, the oldest body-pending connection is evicted.
- A completed request is never evicted.
- `CompleteRequest` returns false after an eviction.
- `CompleteHead` still returns true after `CompleteRequest`.